When the class journal window's connection to the server dies quietly, nothing notices. Change notices simply stop, and the table goes stale while the buttons stay enabled. The window should detect a lost connection within a few seconds and reconnect, so the teacher sees series filed in the meantime.

TClassF keeps its ClassServer in a unique_ptr and relies on the driver's notification signal to refresh. The driver emits nothing when the connection drops, so a dead link looks exactly like a quiet class. I'll add a QTimer that fires every few seconds. If Connected() holds but ServerVersion() comes back negative, the timeout calls Unreachable with a "connection lost" message. That path already resets FServer, disables the buttons and hands off to the existing retry timer, which connects again and re-reads the table. The heartbeat starts only after a successful Connect. It stops in Unreachable and in the destructor, so it never probes a reset pointer.

There is one edge case. Unreachable can reset FServer while the modal roster dialog is open, and that dialog currently holds a raw ClassServer pointer it gets from FServer.get(). So the server becomes a shared_ptr, and TClassRosterF takes and keeps its own copy, which stays valid until the dialog closes. A test should drop the connection and check that the window reconnects and shows series filed meanwhile.